The static IP panel accepts settings that no network can work with. Each octet is checked on its own, so Connect stays enabled for a netmask with a hole such as 255.0.255.0, an address of 0.0.0.0 or the subnet's broadcast address, or a gateway in another subnet. These settings are sent to the device and the join fails without a clear cause. Before anything reaches the device, the panel should refuse such settings, mark the first field at fault and say in the status row which field is wrong and why, in every supported language.

Right now the panel only knows whether each field is complete and each octet is in range. Nothing looks at the address, netmask and gateway together. So the join request goes out with combinations that are valid octet by octet but cannot be used on any network. I want one check in StaticIpWidget that the Connect handlers on the Wi-Fi page and in the installer flow can call before they build the request. It returns true when it refuses, and then the caller stops. I put the check in the widget and not in each caller because the widget owns the fields, the status label and the marking of a field as invalid.

The check reads the five values through values() and folds the first four bytes of the address, netmask and gateway into a host-order quint32. A netmask is usable when it is non-zero and its host bits are contiguous, which is when ~m & (~m + 1) is zero. It also needs at least two host bits, so that hostBits >= 3. That rejects /31 and /32, because the address and the gateway need two distinct host addresses. An address fails if its first octet is 0, 127 or 224 and above, or if its host part is all zeros or all ones. The gateway fails if it equals the address, if it lies outside the address's subnet, or if it is not a host address itself. The order matters: netmask first, then address, then gateway. The address and gateway checks are meaningless without a sane mask. The DNS servers are left unchecked.

Only the first fault is reported. catchIPChanged(false) marks that field, and the status label gets the field's label, a space, and the reason. The label can be null when the panel is built without a status row, so I guard it. UiText needs three new reason texts for the netmask, the address and the gateway, with translations. The callers still need a look so that they call this before any join is sent. A refusal should probably also leave Connect disabled until the field is edited.

The tests should cover several cases. The panel gets table rows for usable /24, /30 and /8 settings with a far gateway, plus each kind of fault with the expected field named. The page test should show that the number of join requests does not change and that the status text is exact. The installer flow, in both en and de, should show a gateway outside the subnet being refused and then a fixed gateway going through.